Project deletion still handles a failed delete with its own trap-and-refuse code. It matches the raw native error number 547 for a refused reference and asks the submitter's roles with two separate role queries. User deletion and the other writers now share one way of turning a failed write step into a refusal, and they read a user's roles once. Bring project deletion in line with them. The messages users see must stay the same: the "At least one issue is assigned to project '…'" sentence, the unexpected-error report and permission denied.

Today DeleteOne wraps the project's deletes in db.Trap. On failure it compares db.FirstError().nativeError with the literal 547. For a reference failure it looks up the ProjectCode, falling back to the id, and refuses with the assigned-issues sentence. Any other failure refuses with db.UnexpectedReport. DeleteProject calls UserIsSiteAdmin and, when that fails, UserCanAdmin, which is two role lookups before the per-project checks.

I'll pass the deletes to WriteStep and give it a failure callback that returns the sentence. I'll compare against the named ado::native::kReference rather than 547. User deletion uses ReferenceFailure with a prebuilt sentence, but here the sentence needs a query. Building it up front would run the lookup on every failure, and it would probably run before the error is inspected. That lookup starts a new error list and could wipe out the first error. So the callback reads FirstError first, returns UnexpectedReport(e) when the error is not a reference failure, and only then queries the project code. I'll leave a comment about that ordering so nobody moves it. The fallback to the id when ProjectCode is absent stays as it is.

For permissions I'll read the roles once with ReadUserRoles and use roles.siteAdmin and roles.CanAdmin(). The per-project UserIsProjectAdmin loop stays. The existing test that compares UserRoles with the old role questions covers the role half. For the delete path, a test should delete a project that issues still reference and check that the writer returns false with the project-code sentence. A failure of some other kind should still give the "An unexpected error has occurred." report.